The checklist code calls filesystem locations "url", as in CoachingChecklist::load and ChecklistStore's url, load and save, and in the desk code that uses them. These are plain local file paths, not URLs. The name misleads readers about what callers must pass. The naming should say "path" throughout, with no change in behaviour.

CoachingChecklist::load takes a std::filesystem::path named url and passes it straight to json::decodeFile with platform::recordFileLimit. Nothing about it is URL-like. The same holds in ChecklistStore. Its url() builds a sibling file name from documentURL, dropping a leading "joint-review-" and prefixing "coaching-checklist-". Its save() makes a ".lock" file next to the checklist file. The naming is the problem, not the logic.

I'll rename the parameter here to path, and the declaration in the header to match. Alongside that, ChecklistStore::url becomes path, its argument becomes documentPath, the lock comment reads "PATH.lock", and the desk helpers follow. SinglePhotoCoaching::load's parameter changes too. The desk calls ReviewStore::documentURL(s.resultsURL), so ReviewStore's side needs renaming as well, and any other callers still need a look.

I'm leaving s.resultsURL alone for now. There is no behaviour change, so existing tests should pass unchanged once they are compiled against the new names.